When a cable is plugged in, the serial line often delivers stray bytes such as a NUL or 0xFF right next to a roll. Today that text is not split into rolls, so a single roll with noise around it, or rolls with noise between them, is read as one number, and the roll is lost. Noise should be ignored so that the roll counts both in the turn order and in play.

Right now tiradasJuntas walks the text it was given and accepts it only as a series of pieces. Each piece is one or more blanks followed by a digit from 1 to 6. Any other character makes it return an empty list. It also returns empty when there are fewer than two pieces, so the caller reads a lone roll as a plain number. A NUL or 0xFF therefore breaks the split, and the text goes down the single-number path instead. I want to drop the noise first and then run the same scan over the cleaned text. Noise here means control characters other than space, tab and newline, plus DEL and everything from 0x7F up. No number's text can contain these characters.

The scan stays strict, so a cleaned text that is not made only of rolls still gives an empty list. One case does change: if noise was dropped, even a single roll is returned. The caller then hands it over as a roll instead of parsing the noisy text as a number. The pieces returned come from the cleaned text, so joining them gives the text minus the noise, not the original. The fuzz target's check has to follow that, and its test for "several rolls" must also accept one roll when noise was present. Tests should cover these cases: NUL before a roll, 0xFF between rolls, noise between a blank and its digit, noise alone (empty result), and noise next to a number that is no roll (still empty). An end-to-end test should confirm that a noisy roll still decides the turn and is played.